The progress window cannot be closed from the keyboard. Tab turns the page, but Escape does nothing, so a user who opened the window by key has to reach for the mouse to dismiss it. Escape should close the window, on Windows and on Qt alike, and the window's description should say so.

Separately, the drawing of the window is tied to a per-platform painter object. That makes it hard to render a whole page into an image for the tests without building a window. The window should hold only what it was given and draw it through the shared progress painting.

Today the Win32 ProgressWindow holds a ProgressPainter built from the view and the font book. useScale and turnTo ask it to render a DeviceBitmap for the current scale and page, and turnTo checks painter_.view().empty before turning. The Qt window holds its own ProgressPainter and calls its paint from paintEvent. Both painters duplicate work that a shared progress::paintProgress can do against a canvas, so I am dropping the painter member and keeping the ProgressView itself as view_. Drawing goes through a free function, renderProgress. It sizes a DeviceBitmap from layout::windowSize at the scale's device pixels and, only if the bitmap is not null, paints onto canvasOn(image.context(), scale, fonts). Making it free rather than a member lets the tests call it directly with a view, fonts, scale and page. GDI+ still has to be running while it paints, so the header comment must say that, and the window keeps its GdiplusSession member. The Qt side gets a matching renderProgress that returns a QImage at a device pixel ratio.

For Escape, WM_KEYDOWN already returns 0 after checking VK_TAB. I add an else branch for VK_ESCAPE that calls DestroyWindow(window_). The existing destroy handling should then end run's loop, though I still need to confirm that path posts the quit. On Qt, Key_Escape calls close(). Other keys still fall through to QWidget, and the Tab and Backtab behaviour stays as it is.

The pixel tests now need to call progress_win32::renderProgress and use canvasOn(...)->text with progress::TextStyle and Alignment in place of the old ProgressCanvas::drawLine. The tests should pin down that a render matches what the window paints at each density and page. Escape closing the window is worth checking by hand on both platforms.